When "Coupled lines" is checked and a full solve runs, the session's solve result never exposes the coupled outcome. It only checks the two-conductor L and C flags and reports those figures. Callers need the per-conductor matrices, their lossless modes, the C and Z asymmetries and the notes. A coupled solve should count as complete when its matrices are valid.

Today Session::Solve decides completeness from the outcome plus reportedL and reportedC, depending on wantL and wantC. FiguresOf then copies the two-conductor results. A coupled full solve fills ctx.coupled rather than those flags, so it would either look incomplete or return figures without the matrices. I keep the existing condition for every other case. Only when the request is SolveWhat::Full and CheckBoxCoupled is on does completeness depend on ctx.coupled.valid. A partial L-only or C-only solve with the box checked still follows the old rule.

In FiguresOf I fill the new SessionFigures fields when the box is checked and the coupled result is valid. I copy the matrices, the asymmetries and the notes. I compute LosslessModes only when LineMatricesProblem reports nothing wrong, so malformed matrices leave the modes at their default rather than feeding bad input to the mode calculation. A test should pin three things. A coupled full solve returns coupled=true with matrices matching ctx.coupled. An invalid coupled result is not reported as complete. Unchecking the box leaves the two-conductor path unchanged.